When SIGUSR2 or another exit signal reaches a bring-up worker while its event loop is running, but outside the coroutine itself (for example in a loop callback), the worker does not reliably end the run. The error can be swallowed by the loop, or it can escape while the coroutine is still pending, so the coroutine resumes when the loop runs again during teardown. A signal that arrives during a loop run should end that run as if the coroutine had raised it. Nothing from the abandoned run should keep running afterwards, and its error should not be reported twice.

Today run_on_loop wraps the coroutine's future in asyncio.gather, stores the gathering future in task_attr and calls run_until_complete. The signal handler raises SignalError wherever the signal lands. If it lands in a callback the loop is running, the loop's own handling probably takes the error, and the run never learns that a signal came in. If it escapes run_until_complete, the task and the gathering future are still pending. The teardown that follows runs the same loop, so the old coroutine carries on inside it, and the gathered future may later be collected with an exception nobody retrieved.

I mark the run on self before entering the loop: loop_run::kRun holds the task and the gathered future, and loop_run::kSignal is cleared. The handlers then call a new deliver function instead of raising directly. deliver can hand the error to the run when the signal landed in the running loop's callback, and raise it in place otherwise. Once run_until_complete returns normally, I clear both attributes and raise any signal that was handed over, so the caller sees it as the coroutine's own failure. If run_until_complete throws, I clear the attributes and settle the run. When gathered is not done yet, it gets the exception and the task is cancelled. Calling exception() on it marks the outcome as retrieved, unless gathered was cancelled, where exception() would itself raise. Then I rethrow. Settling the run here, rather than in the teardown, ties the fix to the one place that knows the run was cut short.

delivery.cpp still needs to decide how a handed signal makes the loop stop. Tests should cover a signal arriving in a loop callback, which must surface as a SignalError from run_on_loop. They should also check that the coroutine does not resume during teardown, and that no "exception never retrieved" message is logged.